Raw-value stores report only true or false, so a listing loader cannot tell a row that cannot hold a value (a missing channel) from a value the field cannot hold. Callers need a single, distinguishable result across the model so refusals can be reported accurately.

Today StoreRawCell, like the other storeRaw callbacks in TableColumn, returns a bool. For the key settings it returns false when a hold time exceeds 0xFFFF or a function byte exceeds 0xFF, and true after writing. The column comment describes only one failure, the row cannot hold the value, though the value can also be out of range. The bool merges them. Other model code is moving to ModelResult with kOk, kNotEditable and kRefused, and the storeRaw pointer type is switching to it. So this function has to return ModelResult too, or it will no longer fit the table.

The key cell has no missing-row case here. Both of its range failures are value problems, so they become kRefused, and the writes return kOk. Callers such as StoreValue's raw-value path and the greyed-option fallback in StoreValue now have to compare against kOk rather than treat the result as a truth value. A test should pin down that a hold time of 0x10000 and a function byte of 0x100 are kRefused, and that in-range values are kOk.